The test sources no longer follow the project's formatting style. Brace initializers are written without inner spaces, as in `std::atomic<bool> stopped{false}`, and some data rows and calls run past the column limit. A formatter run over the tree would rewrite them, which adds noise to unrelated reviews. The test files should be brought in line with the configured style with no change in behaviour.

In this test file, the `Blocks` struct declares `stopped`, `afterStop` and `wrongThread` with brace initializers that have no inner spaces. The other files use the same tight form, for example `finished{false}` and `QByteArrayList{...}`. The formatter's output probably puts a space before the brace and spaces inside it. Two data rows in the bad-arguments `_data` function, "not a WAV file" and "chunk past the end", are also too long. For those the style starts the `<<` chain on a new line and indents it once below `QTest::newRow`, rather than lining it up under the row name.

Everything here is whitespace, so I apply the formatter's output exactly as it comes out and do not hand-tune it. Otherwise the next formatter run would undo my edits. One thing needs care: the "chunk past the end" literal carries an explicit length of 20 and contains embedded `\0` and `\xff` bytes. It must stay a single string literal with that length, or the row's data changes. The sibling test files get the same treatment in the same pass, including the split adjacent literal in the "nul" row and the `Unmount` brace placement. No new test is needed. The existing data-driven tests should simply pass unchanged, and they confirm that no row's bytes or expected error codes moved.